When a picture whose video is playing in the high-resolution viewer is deleted, the video keeps playing. This happens whichever open picture list the delete goes through. Scrolling away from a picture already stops its video, but deleting the shown picture does not. Deleting the picture being shown should stop its video just as leaving it does, so nothing keeps playing for a picture that no longer exists.

Today the only place that stops a video is the tail of TDM::IBDS_AlleBilderBeforeScroll. When the viewer is visible (Hooks.HiResVisible) and a StopVideo hook is set, it calls Hooks.StopVideo. PictureRowsDeleted walks every open picture list. For a list showing one of the deleted rows, it writes the shown document (WriteShownDocument) and then forgets the rows. Nothing there touches the video. Depending on how forgetRows repositions the dataset, the before-scroll handler may or may not fire, so a delete does not reliably stop playback. I'll lift the hook check out into a LeaveShownVideo member, documented as "the shown picture is left". The scroll handler and the delete path, in the branch where ShowsPictureRow and the Ids match, both call it. That keeps one definition of leaving a picture rather than copying the hook condition into the delete path.

The test ADeletedPictureLeavesEveryOpenListAtOnce already loops over every list and every way of deleting. It is the place to pin this down. I'll save DM->Hooks, make HiResVisible return true and count StopVideo calls, and restore the hooks with a qScopeGuard so other tests are unaffected. I reset the counter right before each deletion. I expect at least one stop rather than exactly one, because a scroll during the delete may also call it, and a second stop is harmless.